When a load caps how many bytes all queued files may decode to, it sizes every untaken queued file by reading its header in the frame that starts the load. A sound decoded whole keeps its length at the end of the file, so that frame reads large files in full and can stall. The frame should read no more than each file's first bytes. Files it cannot size that way should still count against the cap, sized as they load.

Today RefuseQueuedDecodingPast calls PSizeQueued, which asks each resource for GetDecodedBytes and sums the results against most. For a non-streamed aSound, that size comes from the file's last page or frame, so a long file gets read in the one frame that starts the load. I want a head-only way of sizing. For most types it answers exactly as GetDecodedBytes does. A sound answers only when it is streamed, when a size is already kept for the file, when the file's size cannot be read, or when the file is no longer than the head it reads. Otherwise it reports that the size is unknown. PSizeQueued gets a headOnly mode that marks such tasks as not known and leaves them out of the sized map.

An unknown task must not slip past the cap. Refusing it outright would be too harsh, so I flag its ResourceLoadTask as sizedAtLoad under the lock. At load time the resource then calls a reserve hook with the decoded bytes its header states. PReserveDecoding adds that amount to m_decodingTotalUsed, or logs and refuses the load when it would exceed m_decodingTotalMost. PSized has to count the hook as a bound. Tests should pin down a few things: a large sound is not read during the starting frame, a later load that would pass the total is refused with its log line, and a load that fits increases the used total.